When an NTFS volume's table claims more records than a vector can hold, Ravlek terminates instead of falling back to walking the drive. This happens on 32-bit Windows with very large record counts. Such a scan should end cleanly as unavailable, leaving no partial results or space totals behind.

Right now scanVolumeTable wraps TableScanner(...).run() in a try that catches only std::bad_alloc. In that case it clears found and returns TableScan::unavailable. A reserve for a huge claimed record count can instead throw std::length_error, because the size passes the vector's max_size. That exception is uncaught and takes the program down. Also, when the scan gives up, the space totals in request.totals may already hold figures from the partial scan, and nothing resets them.

I'll catch std::length_error next to bad_alloc, with both handlers empty. After the try, one shared path clears found, clears request.totals if it is set, and returns unavailable. That keeps the cleanup in one place instead of copying it into each handler. The header for length_error has to be included. The primary fix is elsewhere: TableRecords::reserve will refuse record counts past what the process can address, and readTable will then return refused. This catch is the backstop for any allocation that still throws. A test should pin down that tableFitsIn rejects 126 million records in a 32-bit space but accepts two million, and accepts large counts in a 64-bit space.